Turning parsed material sizes and weights into text is slower than it needs to be. Each small number (inches, sixteenths, a unit weight, a two-decimal dimension) goes through the general printf-style formatter, which pays the C-locale setup cost on every call. Large tables format many of these per row. The text produced must stay exactly as it is today, only cheaper to make.

Right now `InchesText`, the sixteenths branch of `TranslateMaterial`, and the other integer cases all call `FormatC("%d", ...)`. `FormatUnitWeight` and the dimension for the `kFamilyMT`/`kFamilyC`/`kFamilyMC` families call `FormatC` with two-decimal floating formats. `FormatC` is documented as formatting in the C locale, so every call pays that cost. An integer has no locale dependence, so `std::to_string` gives the same digits and sign as "%d" with no formatter at all. For the doubles I use a fixed-notation helper, `FormatFixed(value, 2)`, built on `std::to_chars`. It falls back to `FormatC("%.*f")` when the precision is out of range or the conversion fails. I keep the fallback rather than dropping printf entirely, so odd cases still come out through the path that made them before.

The left-justify flags and the width of 1 in "%-1.2lf" and "%-.2f" make no difference, because the result always has at least one character. `pieces == 0` still returns "" before dividing. The same swap applies to the pipe, rod, schedule and bolt translators. Tests should pin exact strings for the unit weight (including values that round at the third decimal), negative and large inches, sixteenths clamped at `INT_MAX`/`INT_MIN`, and a nan or infinite weight.